The settings-save fault tests pass fault actions as raw strace strings such as "error=EIO" and "signal=KILL". The fault harness no longer goes through strace, so these tests must name faults by what they do. They also need readable names in test IDs and tally output.

The settings save suite is parameterized on a std::string_view holding strace action text. The name generator compares the parameter against "error=EIO" to choose "Failed" or "Killed". The tally label concatenates the raw string. The shared harness header now declares a FaultAction enum with FailWithEio, ReadNothing and Kill, plus a Describe(FaultAction) overload. The fault struct carries that enum rather than a string, so this suite has to follow.

I'll make the fixture TestWithParam<FaultAction> and instantiate with FailWithEio and Kill. The tally will use Describe(GetParam()). The name lambda now keys on Kill and falls through to "Failed", so the test names stay Failed and Killed. The body of KeepsThePreviousPassword probably hands GetParam() on to FaultsDuringSave or a similar helper, whose signature now takes the enum, so that call site needs a look. The test itself still pins the same outcome. After every fault the previous password survives and no temporaries are left in the folder.